The engine now receives its window, device, event pump and clock from a platform object it owns, and it no longer offers RunLoop, CreateRenderer or ReleaseRenderer as overridable hooks. The frame-stage test engine still overrides those hooks, so it has to supply its recording renderer in a way the engine accepts.

Right now StageEngine subclasses Vrakko and overrides RunLoop as a no-op. It overrides CreateRenderer to put a vK_RecordingRender of 320 by 240 into renderer_, and it overrides ReleaseRenderer as a no-op. It also fixes the clock with SetClock. In Vrakko, CreateRenderer is no longer virtual, and RunLoop and ReleaseRenderer are no longer members at all. Vrakko::CreateRenderer now asks platform_->CreateRenderer(width_, height_), and run-loop and release calls go through the platform. So these overrides no longer compile.

I'll add a small vK_Platform subclass that returns the same 320 by 240 recording renderer and ignores the width and height it is passed. StageEngine will pass it to the new Vrakko constructor. Unlike the other test engine, this one doesn't record releases, foreground state or mode changes, so the platform needs no back-reference to its owner. I'm relying on the base vK_Platform defaults for the other hooks, which is probably fine since the old overrides here were empty. SetClock still takes precedence over platform_->Now(), so stage timing stays deterministic. The stage tests should pass unchanged, as they still see a 320 by 240 recording renderer.